The JSON input format for translations has no way to express a plural text. A translator who needs "1 file" versus "3 files", or the several forms that languages like Russian or Polish require, has to invent separate IDs by hand and remember the naming convention exactly. Entry objects should accept plural category names ("one", "few", "other" and so on) as keys, and each form should become its own entry under the base ID. The error for a bad key should mention that plural categories are allowed.

Right now the SAX handler for JSON inputs accepts only three keys inside an entry object: value, voice and kind. Any other key gets the "unknown key" error, and the rest of that entry is skipped. The writer side already groups entries whose IDs split into a base and a plural category, and the check command now warns about plural texts, so the reader needs to accept that same shape. Otherwise a file the writer produces cannot be read back.

In the key handler I'll send any name that IsPluralCategory accepts into a Forms map keyed by CategoryRank, and point Current at that slot so the existing string and null handling fills it in. Forms gets cleared together with Value, Voice and Kind when a new entry starts. When the entry closes at depth 2 with forms present, I emit one entry per form, named Id + "#" + the category from kPluralCategories, with no voice and the entry's kind applied to every form. Keying by rank means the forms come out in CLDR order whatever order the file uses. A repeated category key just overwrites its slot. Putting forms into the existing entries, rather than adding a new plural entry type, keeps the rest of the pipeline unchanged. An object that has both forms and a value or voice is ambiguous, so I report an error and add nothing for it. The unknown-key message now mentions plural categories. The header comment documents the new shape and the "@locale" key.

Tests should show that {"one":…, "other":…} produces ID#one and ID#other with the shared kind, that forms written in a different order still come out in rank order, that mixing in value or voice is an error, that a null form gets through, and that an unknown key still fails with the new wording.